The GLib executor stalls whenever some posted work runs a main loop of its own, such as a modal dialog or a drag. Until that work returns, no other posted work runs and no sleeping task wakes. A long burst of posted work can also keep GTK from laying out and redrawing windows. An exception thrown by posted work, a timer or a task's end listener unwinds through GLib's frames. Tasks should keep going inside nested loops, in order. Long queues should leave room for drawing. Such exceptions should be logged and dropped. A GIO result that arrives after its executor is gone should be harmless.

Today `post` pushes onto `queue_` and `scheduleDrain` attaches one idle source at `G_PRIORITY_DEFAULT`, with `drainQueue` as its callback. Each dispatch runs as many callables as were queued when it began. It keeps the source while work is left, and drops and unrefs it once the queue is empty. That keeps FIFO order and stops work that posts more work from starving the loop. It has three gaps. GLib blocks a source while it is being dispatched unless it is marked as able to recurse, so a callable that runs a nested loop freezes the whole queue until it returns. The per-dispatch count is unbounded, so a thousand posts all run before GTK's layout and drawing sources, which sit below default priority, get a turn. And `work()` is called bare, so an exception leaves through a C callback.

I want one long-lived custom source owned by the executor instead of an idle source that is created and destroyed again and again. Its readiness is set by `post` through the ready time and cleared once the queue runs dry. It has to be allowed to recurse, so that inside a nested loop it dispatches again and runs the next callables. The outer dispatch then continues with whatever is left. That keeps the order the first test pins down: "dialog opens", the callable posted before it, the task waking, then "dialog closed". Sleeping tasks probably wake by posting onto this same queue, but how the timers are dispatched still needs a look to be sure they also fire inside the nested loop.

For fairness I would cap each dispatch at a fixed number of callables and step the source's priority down to default-idle while work is left over. That puts it below GTK's resize and draw priorities until the queue drains. Simply lowering the priority permanently would slow ordinary posted work behind idle handlers, so the step-down applies only while a backlog exists. I also want the constants public, so the test can assert against the cap instead of a magic number.

Every entry point from GLib needs a boundary that catches, logs and drops: posted work, timers, and the end-of-task listener. The loop then simply moves on to the next item. The destructor has to abandon outstanding suspensions before it drains. A GIO operation still in flight then finds its task already released, and its late completion must not touch the executor at all. The GIO awaitable probably needs checking to confirm it holds no pointer to the executor.

The tests should pin each of these down. One runs a nested loop from posted work and lets a sleeping task quit it. A timeout guard stops a hang and reports whether the task or the timer ended the loop, and the log order and elapsed time are checked. Another posts a thousand callables, attaches idle observers at default, layout and drawing priorities, and checks that each runs before more than the cap of work is done. A third throws from posted work, from a timer and from a spawn listener, and expects later work to still run. The last reads a pipe through GIO on the default context, destroys the executor mid-read, checks that the task's scope guard ran once, then writes data and lets the completion arrive.

Edge cases: a callable that posts during a dispatch must wait for the next one. Recursive dispatch consumes from the same deque, so the loop has to recheck emptiness and not trust its budget alone. The ready time must be reset after each run, whether or not it was entered recursively.